The profile module still allocates its cluster lists, cluster strings and profile table straight from the C runtime. The rest of the library now goes through the OS layer's memory services, where tests can make an allocation fail on demand. That leaves this module's out-of-memory paths untestable. Nobody can show that a failed grow of the cluster list, a failed string copy or a failed profile-table grow returns the right status and leaks nothing. Every allocation and release in this module should go through the OS layer like the other sources, so these failure paths can be exercised.

Today the module calls realloc, malloc and free directly. appendCluster grows the cluster list with realloc, adding kClusterListGrowth slots at a time, and copies each cluster with malloc. extendCluster reallocs a cluster string to append more profile data. freeArray releases the strings and the list. CPX_module's destructor frees mProfiles, and newProfile reallocs mProfiles by one slot for each new profile. The OS layer's kq_malloc, kq_calloc and kq_realloc now check a test hook before falling back to the runtime, but these direct calls skip that check. A test cannot reach the failure branches here.

The fix is to include kq_os.h and swap each call for kq_malloc, kq_realloc and kq_free. I could add a local allocation seam instead, but the other sources already settled on the OS layer. A second mechanism would split how failure injection works. I also switch every free, not just the allocations, so that each pointer is allocated and released by matching layer calls. kq_free is a plain free today, so memory that callers release through freeArray keeps behaving as it does now. Whether any other code frees these arrays with a bare free still needs a look, so that it stays paired the same way.

The failure paths already look right, and the tests should confirm them. In appendCluster a failed realloc returns false before *list is touched, so the old list stays valid. A failed copy also returns false, after the list may already have grown. extendCluster leaves *entry intact when realloc fails. newProfile deletes the profile it just made and returns CPX_STATUS_FAILED when the table can't grow; mCount should not change then. CPX_profile::make may allocate with new, which this layer does not cover. That is outside this change.

A test should install a failing realloc hook and check three things. newProfile returns CPX_STATUS_FAILED, the profile count is unchanged, and nothing leaks. A second test should fail malloc or realloc partway through building a cluster list and confirm that the caller gets an error, not a half-filled list. It should also confirm that freeArray still releases whatever was built.